In a staged excavation, each new strut should start carrying force from the wall deflection at the time it was installed. If the stage before failed on input, or has a different number of nodes, that deflection cannot be used. Today the strut then silently carries force from zero deflection, or uses stale deflections from an earlier stage. The case should warn the user about this.

In the staged loop, a stage's nonzero springs take their `springOffset` from the previous stage only when `previousY` matches `springs` in size. A spring that was already in place keeps its old offset. A new spring takes the previous deflection. When the sizes differ, nothing is set and nothing is reported, so the strut behaves as if it had been installed before any excavation. There is a second flaw. The `invalid_argument` catch leaves `previousY` untouched. A stage after an unreadable one therefore picks up the deflections from two stages back and treats them as current. To fix that, I clear `previousY` in the catch. Then an input error falls into the same "no matching deflections" branch as a change in node count, and the deflections are never quietly stale.

I add the warning in the else branch. It fires only when the file is staged, at least one case came before (`file.cases` is not empty, so the first stage stays quiet), and at least one spring is nonzero, because without springs no offset is involved. The message separates an empty `previousY` ("no results") from a size mismatch ("another number of nodes"). I keep the analysis running instead of failing it, because the result is still valid under the zero-deflection assumption. A test should break stage 2 of the three-stage example in two ways: a zero EI, which gives an input error, and a coarser mesh. For each, it should check that stage 3 converges with the matching warning, and that the unmodified example produces no such warning.